When the ring buffer is full, the writer already waits until about half the buffer is free. Even so, every read that takes bytes wakes it, only for it to re-check and go back to sleep. These pointless wake-ups and lock round-trips should stop, so that the writer wakes only once enough room exists.

Today `write` computes a local `wanted` (the smaller of the block size and `cap / 2 + 1`) and waits on `writable_` until that much room is free. `takeLocked`, though, calls `notify_all` whenever `n > 0`. Every small read therefore wakes the writer while it is still short of its target. The predicate catches this, so nothing is wrong, but the writer thread spins through many useless wake-ups. The reader cannot see the writer's target because it is a local. I'll keep it in a member `wanted_`, guarded by `mutex_`, with 0 meaning nobody waits. `write` sets it before waiting and clears it afterwards. `takeLocked` then notifies only when a writer is waiting and `cap - (written_ - read_) >= wanted_`.

A simpler fix, such as notifying on every read with `notify_one`, would still wake the writer too early. Cancellation must still wake the writer, so the cancel path's own notify probably needs a check. There is only one writer, so a single field is enough. A test should fill the buffer, read in small steps, and check that the writer completes and wakes only once the threshold is crossed.